Every parser subclass repeats the same three forwarding methods: WriteString, WriteChar and IsEnd, which pass straight to the storage's PutString, PutChar and IsEOF. Duplicating boilerplate invites drift between parsers. Parsers should get this storage forwarding without writing it themselves, and behaviour must not change.

Today COrvelParser declares WriteString, WriteChar and IsEnd as pure virtuals. CIFParser and COrvelSgmlParser each override them with identical bodies that call m_storage->PutString, PutChar and IsEOF. The base already holds m_storage as a protected member, so nothing forces the implementations down into subclasses. I'll give the base default bodies that forward to the storage and drop the overrides from both parsers. I'm keeping the methods virtual rather than making them final, because a future parser may still need to intercept output.

In the CIFParser header I also drop the include of markup/element.h. It probably only came along with these declarations, and I need to confirm it still compiles through the other includes. Any other COrvelParser subclass with the same forwarding overrides should be checked too. A test should confirm that both parsers still write strings and chars and report end of input exactly as before, through the base defaults.